The save dialog's proposed format comes from whatever the file holds on disk when the dialog opens, not from the format it was loaded from. If another program rewrites the file after loading, for example turning a BMP into a PNG, the proposal changes too. The proposal should follow the picture as it was loaded.

Right now `WrittenSuffix` opens `path` with an ifstream only when the save name is proposed. It reads the first 16 bytes and asks `FormatOfContent` what they are. So the decision depends on the file's state at save time. The fix is to learn the format at the moment the picture is decoded. I'll load through `DecodeFile` with a reader that records `FormatOfContent(bytes)` before calling `DecodePicture`. The loader then hands back the bitmap and that format, and `WrittenSuffix` takes a `TPictureFormat` instead of sniffing the file. I could sniff the file separately at load time, but that reads it twice and the two reads might not agree. The reader has to be a plain function, so the format goes through a function-local static. That is acceptable only because the window loads on one thread.

`WrittenSuffix` keeps the rest of its behaviour. A format with no encoder still gives ".png". The file's own suffix is kept when it names the format, compared case-insensitively. Otherwise the format's first suffix is used. A null decoded format still needs a look in the caller, which probably should fall back to PNG. For the test, the case table gets an optional "rewritten as" format that defaults to null, so the existing rows stay as they are. The new case loads scan.bmp as BMP, rewrites it as PNG, and runs `BinarizeAction`. It must still propose scan-binarized.bmp.